Several test files each carry their own way of writing a small file's bytes or reading them back: raw POSIX open/write/close in the trash test, a local QFile helper elsewhere. The tests should use one common way of writing and reading fixture bytes, so the setup code stays short and consistent.

In TestTrash::fullDisk the fixture note inside "DUPONT Marie" is created with ::open using O_WRONLY | O_CREAT and mode 0644. The test then checks that ::write returns 5 for "bilan" and calls ::close. That is the only reason the file includes <fcntl.h>. The dropped-files test defines its own writeFile with QFile, and the main-window settings test reads files inline through QFile. A shared writeFileBytes/readFileBytes pair is coming to the test support code, and I'll switch each caller over to it.

For the trash test I'll call writeFileBytes with disk.path() plus the relative name, which should point at the same place as root + "/DUPONT Marie/note", since root is presumably built from that path. This needs a look to be sure. Once the open call goes, <fcntl.h> is no longer needed. <unistd.h> and <sys/stat.h> stay because mkdir and the rest still use them. The helper writes through QFile, so the file's permission bits may differ from the explicit 0644. That shouldn't matter for a trash move on a full disk. The test should still create the note before fillUpTo(0) runs.